In the lab window the profile line is kept as fractions of the field and scaled to each image's own matrix. When the kept and current results have different matrices, their profiles are sampled at different points and do not line up. The default line also falls between two rows, so it misses the point sources. When comparing, the kept and current pictures each use their own colour range. The panel titles do not name the method. Turning comparison on before the first result keeps nothing. The window does not fit a 1366×768 laptop.

Right now the profile line lives in `line_` as four fractions, {0, 0.5, 1, 0.5} by default. Each image is sampled by scaling those fractions by its own (n − 1). That ties the line to each matrix, not to the body. `keptProfile` also samples with the kept slice's own n, so a 64-matrix kept result and a 128-matrix current one give curves of different lengths at different positions. The 0.5 default gives y = 31.5 on a 64 matrix, halfway between two rows. The point sources sit on row n / 2, so the profile shows a two-row mean and never the truth's full value.

I want the line stored in millimetres: X to the right, Y up, zero at the field centre. I'll keep it in an optional, `lineMm_`. Until the student places the line, `profileLineMm` derives the central row of the current slice, row n / 2, from the centre of its first pixel to its last. Every image is then sampled through one helper, `profileOf`. It converts the millimetres into that image's pixels using its pixelMm, falling back to `tomo::kFieldOfViewMm` / n when pixelMm is unset. It always takes `profileSamples()` points, so the kept curve lines up with the current one. The length comes from the millimetre line too, instead of multiplying fractions by the slice's pixelMm.

There is a feedback loop to handle. When the slice panel gets a new image, it places its own line, according to the comment I'll write there, and that arrives through `profileLineChanged`. If the handler converted that back, it would overwrite the student's millimetres with the panel's default. So `showImage` for panel 2 sets a `pushingLine_` guard, sets the image, and either pushes the line back in pixels or resets it. The handler returns early while the guard is set. For the pixel-to-millimetre conversion in the handler, I use the result's pixelMm only when the panel width matches the result's n. During build-up, the panel may show a frame of another matrix. A new `setProfileLineMm` lets scripts place the line directly. `setProfileLine` without an image converts using the settings' matrix.

Comparison needs one colour scale. `shareRanges` sets a fixed range covering both the current and kept slices, and a symmetric one covering both error images. When nothing is kept, or either panel lacks an image, each panel reverts to its own mode. It runs after both `showResult` and `onFrame`. Titles get the method label. `updateTitles` covers results, and `onFrame` names the newest settings' method, because the build-up frames belong to the new method, not the last result. If comparison is switched on before any result, `onResult` keeps the first result that arrives and shows panels 4 and 5. The kept error panel also needs the "no truth" message. Today only panels 0 and 3 get it, and only when `imported()`. I'll base it on an empty image for panels 0, 3 and 5.

The figures move out of the bare QTableWidget into their own table widget, with one column per result, titled with the method when comparing. Each result gets a "なし (真の分布がありません)" note when `hasTruth` is false, rather than the old `imported()` and isfinite check. Its CSV is exposed as `figuresCsv`, and the charts and table get save names. To fit a 1366×768 screen, I drop the panels' fixed 320×300 minimum and let the charts shrink from 380 to 300 pixels wide. The CSV menu entries get mnemonics.

Tests should pin several things. On a 64 matrix with the points phantom and FBP, the first truth profile should have 64 samples equal to truth.at(x, 32). Its maximum should be the truth's peak. `profileLineMm()[1]` should equal (31.5 − 32) × 420 / 64. A second test checks that the slice title reads the method: "(OSEM 2回×4)" first, "(FBP)" once a build-up frame shows, and still "(FBP)" after the result arrives.